The int and float accessors on the layer parameter reader are two near-identical copies of the same logic. Each looks up the key, falls back to the default when the key is absent, rejects arrays or unparsable text with a type-specific message, and marks the key as used. Keeping the two in sync by hand invites drift. I want one shared path for scalar reads, with exactly the same observable behaviour and error messages as today.

Right now `Int` and `Float` each repeat the same steps: find the key in `values`, return `def` if it is missing, parse the scalar, call `Fail` with "is not an integer" or "is not a finite number" when the entry is an array or fails to parse, set `used[key]`, and return the value. The only differences are the parse function and the message. I plan to put this in a member template `Scalar<T>` that takes the malformed-message text. It needs a parse call that resolves by type, so I'm adding two `ParseNumber` overloads that forward to `ParseInt` and `ParseFloat`. I prefer overloads to a template specialisation or a parser function-pointer argument because the call site stays plain and T is deduced from `def`.

The deduction is the detail to watch. No caller needs to pass a default of the exact type, because an int literal passed to `Float` is converted by the non-template wrapper before it reaches `Scalar`, so the public signatures must stay the same. The existing quirks carry over unchanged: on failure `v` stays 0, the key is still marked used, and 0 is returned after `Fail`. Tests should pin the missing-key default, a good int, a good float, an array given where a scalar is expected, a non-finite float, and the exact failure message for each type.